Digit-string parsing in `digitsValue` is on a hot path, and most inputs are shorter than eight characters. Those short inputs should go straight to the per-character loop without passing through the eight-at-a-time block. Results must stay exactly the same for every length.

Right now `digitsValue` always enters the eight-digit loop. It declares `eight` and tests `i + 8 <= text.size()` before it falls through to the per-character loop. For short strings that test always fails, but the block sits on every call. I plan to wrap the loop in an explicit `text.size() >= 8` check. With `i` starting at zero, that check is the same as the loop's first test, so behaviour does not change. It only makes the short case a single early branch that the compiler can lay out as the fall-through path. I prefer this to rewriting the loop or dropping the eight-digit path, because long inputs still benefit from `eightDigits`. The padding code elsewhere is getting a similar fixed-cost treatment.

Tests should pin down identical results at lengths 7, 8, 9 and 16. They should also check that a non-digit inside the first eight characters still returns nullopt, and that one in the per-character tail does too.